When the gateway gets SIGTERM or SIGINT, it can break per-device ordering during a rolling restart. While stopping, it gives up its partitions and keeps decoding packets queued behind a device's earlier one. Meanwhile the broker lets another gateway take over the partition, and that gateway can decode the same device's next packet before this one has finished the previous one. Stopping should never let two gateways work on one device at the same time. Decoded packets must still be acknowledged before exit. The exit status and log should describe what actually happened.

Today begin_drain sets draining_ and a deadline. It then walks every partition that is not in standby_ and calls conn_->cancel on its consumer tag. The run loop stops with kGatewayStopped only when in_flight_ is empty and order_.waiting() is zero. When a device's packet finishes, release still calls decode on the next queued packet for that device, even while draining. The connection-lost branch counts both in_flight_ and order_.waiting() as work left.

Cancelling is the cause. Once the consumer goes away, the broker can make another gateway active for that partition right away. That gateway can pick up a later packet for a device while this process is still decoding, or about to decode, the device's previous one. Waiting for order_ to drain makes this worse, because this process keeps decoding new work after the takeover has already happened. I considered keeping the cancel and only skipping the queued packets, but that still leaves the overlap with whatever is in flight. The code gives no way to make the takeover wait.

So I keep the consumers. Draining then means two things: decode nothing further, and wait only for in_flight_, which probably holds decoded packets whose facts await broker confirms before their ack. In the delivery handler, a packet that arrives while draining is counted in a new held_back_ counter and returned early. It gets no ack, so it goes back to the broker when the connection closes. I put the check after the partition is marked active, so the activation log still happens. In release, the next queued packet is counted instead of decoded once draining_ is set. The stop condition, the deadline message and work_left in the lost-connection branch all reduce to in_flight_. The final log reports order_.waiting() plus held_back_ as the packets handed back. With no caller left, cancel can go from BrokerConnection. The comments on drain_seconds and on the kGatewayStopped and kGatewayWorkLeft exit codes need rewording to match.

There are edge cases. If the connection breaks while draining, unconfirmed decoded packets remain work left, but queued or held packets no longer do, since the broker redelivers them anyway. Standby partitions needed the skip only because of cancel, so they need nothing now. A packet released from order_ after draining starts is not decoded, so the count stays honest.

A test should check several things. Once stop is requested, no cancel frame is sent. A delivery arriving during drain is not decoded or acked. A packet queued behind an in-flight one for the same device is never decoded after stop. The process exits 0 as soon as in_flight_ empties, even with packets still queued. It exits 4 at the deadline only when decoded packets are still unconfirmed.